Com3Testbed::create reports failure through a std::string out-parameter, while other farend classes (CommandOnCom3, Rfc2217Client, the relay) are moving to one shared way of saying why something failed. The testbed should follow that same convention, so callers read its errors the way they read everyone else's.

Right now create(Kind, Ioctls, std::string &error) fills `error` and returns false in three cases: when the testbed is made already, when umockdev cannot add the device or attach the ioctl handler, and when the Terminal kind has no far-end fd. CommandOnCom3 passes its own string straight through. Other classes are switching to the Fallible base in farend/io/fallible.h, with fail() and failure(). So I'll derive Com3Testbed from Fallible, drop the out-parameter, and make the header comment say that failure() explains the false return. The other option is to keep the string parameter and adapt at each call site, but that leaves two conventions side by side.

In the source file, the helper `failed` will become something that only builds the "what: message" text and frees the GError, so that fail() owns the storing. It has to keep the "?" fallback for a null GError. CommandOnCom3::create then forwards com3.failure(). Any test fixture that calls create probably needs updating too. A test should check that a second create fails with the already-made message, and that failure() is empty after a success.